The guard that refuses an UPDATE without a WHERE only checks the first statement of what the user runs. When several statements are separated by ";", PostgreSQL runs all of them. So a later UPDATE with no WHERE of its own slips through and rewrites every row. Each UPDATE in a multi-statement query should need its own top-level WHERE. If any lacks one, nothing should run.

Today `tieneWhere` scans the query, skips leading blanks, and looks at the first word. If that word isn't UPDATE it returns true at once. Otherwise it walks the remaining tokens, tracking parenthesis depth, and returns true at the first depth-0 WHERE. That ignores statement boundaries entirely. "update T set a = 1 where id = 2; update T set b = 1" passes because of the first WHERE. "update T set a = 1; update T set b = 1 where id = 2" passes because of the second. "delete from T; update T set a = 1" passes because the first word isn't UPDATE.

I'll make it a single pass over the non-blank tokens, split on a depth-0 ";" symbol. For each statement I remember whether its first word is UPDATE and whether it has a depth-0 WHERE. At each separator, an UPDATE without a WHERE returns false, and the state resets. At the end I return `!update || where` for the last statement. A trailing ";" leaves an empty final statement that counts as fine. Because the scanner already classifies literals, dollar quotes and comments, a ";" inside a string is not a separator, and comments between statements need a look at how the scanner classifies them. Sub-select WHEREs still don't count. Tests should pin down a missing WHERE in the second statement, in the first, an UPDATE after a DELETE with a comment between, both statements having WHEREs, and a semicolon inside a literal. An engine-level case should confirm that a two-statement batch runs nothing.